Editing an existing repair order overwrites every field of the row: repair date, hours, cost, downtime, keyword, scheme and repairer. That happens even when the user changed only one of them. If another window or program changed the row after the order window read it, saving silently throws away that other change. When an existing order is edited, only the fields the user actually changed should be written. If one of those fields was also changed elsewhere in the meantime, the save should report the clash and write nothing, so no one's work is lost unnoticed.

Today `saveOrder` takes a bare `qint64 editing`. For an edit it builds one UPDATE over all seven columns, from a shared `columns` string and `values` list, and writes every value the window holds. The only guard is `sql::affected(q) == 0`, which reports 3021 "无当前记录。". So the code catches a deleted row, but not a row someone else changed. A stale window wins every time, even on fields the user never touched. The need is the same lost-update problem that the record and plan saves are dealing with now, and they share one mechanism for it.

To save only what changed, the save has to know two things: what the window showed when editing began, and what the database held at that moment. I'm replacing the `qint64` with an `OrderEdit` that carries the key, a `RowSnapshot` of the row as read (`read`), and the `OrderInput` as displayed (`shown`). Comparing typed text against shown text tells me which fields the user touched. Comparing the database against the read snapshot tells me whether someone else touched them. I'm adding `orderSnapshot(row, scheme)` to build that snapshot. The scheme `wxfe` is passed in separately because the order row doesn't carry it; it comes from its own read.

I'm leaning on the shared `RowEdit` / `applyRowEdit` from RowSave rather than extending the existing UPDATE with a WHERE clause per column. The record and plan saves use the same helper, so conflict reporting (`FieldConflict` with a caption) stays uniform across windows. Each changed field goes in with its column and a Chinese caption so the user can be told which field clashed. The amount fields wxgs, wxfy and tjts still go through `picker::leadingNumber`. The diff between typed and shown is on the text, so reformatting alone counts as a change only if the text differs. The rest stays text.

On conflicts I return early with no error and the conflicts in `out.conflicts`. The status then becomes `Conflict`, neither Saved nor Failed. The check for clearing `wxdnm` and `newPerson` widens from "on error" to "whenever not Saved", because nothing was written. I also want nothing else in the transaction to run: `appendPerson` comes after the edit/insert branch, and the early return skips it. Whether `applyRowEdit` leaves the transaction clean when it reports conflicts without an error probably needs a look in RowSave. The insert path keeps the full column list, now spelled out inline since `columns` is gone, and uses `kOrders` for `nextKey`. If the user changed nothing, `RowEdit` has no fields. I need to confirm that `applyRowEdit` treats that as a no-op success and not a missing-row error.

Callers must now read the order when editing begins and pass an `OrderEdit`. The order window has to capture `readOrdersByKey` plus `readScheme` and the displayed texts. Displayed amounts must match how the window renders them: a null shows as empty, otherwise the value's `toString()`. If they don't match, untouched amounts look changed.

Tests should build the edit the way the window does, then change a field behind its back. Three cases matter. A change to another column (wxfy) must survive a save that types wxgjc. A change to the same column wxgjc must come back as a conflict captioned "维修内容的关键词", with nothing written. And a save with no outside changes must still write the typed field and keep the order number.